The draw context can stroke only single line segments, so a frequency response curve (gain against frequency) has to be drawn as many separate segments. Where those segments meet, the joins look broken or jagged. We need a way to stroke one smooth, connected curve through a list of points. It should use the current frame colour and line width, so response plots look clean.

Today `CDrawContext::drawLine` sets the source to `frameColor`, sets the line width, and strokes one segment between two points. A response view that plots (frequency, gain) points would have to call it once per pair. Each call strokes its own path, so the ends never form a proper join. With a 2-pixel line, gaps or notches show at every bend, and alpha would double where segments overlap. I'll build a single Cairo path: `cairo_move_to` the first point, `cairo_line_to` each later point, then one `cairo_stroke`. Setting `CAIRO_LINE_JOIN_ROUND` keeps sharp bends smooth.

With fewer than two points the method should do nothing, so empty or single-point responses are harmless. The header needs a `<vector>` include and a declaration next to `drawLine`. A test should check that an empty vector and a one-point vector draw nothing. It should also check that a multi-point line comes out as one continuous stroke in the frame colour and at the set width.